In the NV image manager, a list of more than 255 pictures misbehaves. Row numbers past 255 probably wrap around instead of continuing to count. Removing selected rows beyond that point can take out the wrong pictures. The preview can keep showing a picture that was just removed, especially when several rows are removed at once. Rows should be numbered 1 to N without wrapping. Removal should delete exactly the selected rows, at any position. The preview should clear when its picture goes. Users with large picture sets rely on this to avoid deleting the wrong images.

After adding 260 pictures in one go, the dialog should show rows numbered 1 through 260, each with its file name and size. The symptoms point to the row index being held in a byte-sized type somewhere along the path from the list to the picture store. That type would truncate at 256, so the displayed number wraps and the index passed to removal points at a low row instead of the selected one. I still need to trace where the index is narrowed: the numbering, the selection-to-index mapping, and the store's erase call. The fix should widen every one of those, not just the label. Otherwise the numbers would look right while removal still hits the wrong entry.

Multi-row removal has its own trap. Erasing by index in ascending order shifts the later rows, so the indices should be collected first and removed from the highest down, or removed by identity. The preview also has to be tied to the picture it shows, not to a row number. If that picture is among those removed, the preview must clear rather than jump to whatever now sits at that position.

The test adds 260 pictures through the file prompt. It makes row 257 (p258.pgm) current so it drives the preview, and also selects row 2 (p3.pgm). It then clicks remove. It should confirm that the preview first showed paths[257] and is empty afterwards. It should check that 258 rows remain, renumbered without gaps, with rows 2, 255, 256 and 257 holding p4, p257, p259 and p260. The only message should be the "Do you want to remove all of selection?" confirmation.